The start menu window is no longer meant to carry hover tooltips on its item labels. The window test still looks for a tooltip control owned by the menu and expects the text "Formular schließen" on the sixth label. Once the tooltips are gone, that check fails or finds nothing. The test needs to stop depending on tooltips and on the common-controls header. It should still check the caption, the client size in twips, the layout of the item labels and icons, the hidden focus holders and the count label, so that what the window actually shows stays covered.

Today the fixture has a `TipOf` helper. It walks every top-level window of class `TOOLTIPS_CLASSW` with `FindWindowExW` until it finds the one whose `GW_OWNER` is our menu `hwnd`. It then builds a `TOOLINFOW` keyed on the child's HWND as `uId` and sends `TTM_GETTEXTW` into an 80-character buffer. `CaptionsTooltipsAndLayoutInTwips` uses it once, expecting "Formular schließen" for `kMenuLabelId + 5`. This is the only reason the file includes `<commctrl.h>`. With the tooltips leaving the menu window, the loop would end on a null `tips`, the message would go nowhere, and the assertion would fail on an empty string. Keeping a helper that reaches into a control the window no longer creates makes no sense.

So I delete `TipOf` and its single assertion, and drop the `<commctrl.h>` include. I rename the test to `CaptionsAndLayoutInTwips` so its name matches what it checks. I considered turning the check around, asserting that no tooltip window owned by the menu exists. That would keep the include and the enumeration just to pin an absence, and it could pick up unrelated tooltip windows from other tests or the shell. I prefer to test only what the window presents.

While editing the size check, I fold the width and height comparisons against `TwipsToPixelsX(kMenuClientWidth)` and `TwipsToPixelsY(kMenuClientHeight)` into a single `EXPECT_TRUE`. The client size is one fact about the window. The cost is that a failure no longer prints the two numbers, which I accept.

Everything else stays as it is: the title "KORVELLA II.5", the per-item loop over `kMenuItemCount` with label and icon placement, the dimmed icon covering the coloured one, and the fake focus holder sitting below `client.bottom`. The count label behaviour after `SetCountText("(5)")` is also unchanged. On the window side, the code that creates and registers the tooltips, and any now-unused strings or constants for them, probably needs removing too, and that still needs a look there.